The main window's controls still carry meaningless generated names such as BitBtn1, BitBtn5, PageControl1, Image1 to Image4, Bevel1 and Label4. A few carry names that no longer match what they do, such as Maske for the shape chooser and Bildwahl for the background choice. Anyone reading the form code or the tests has to look up what each one is. The controls should be named after their purpose: the help, end and new-game buttons, the page tabs, the number, operation, shape and background choices, the colour buttons and their title. Nothing on screen should change.

At present the window class declares its controls as const pointers, with names like BitBtn1, BitBtn2 and BitBtn5 for the new-game, end and help buttons, and BitBtn3 and BitBtn4 for the two colour buttons. The tab widget is PageControl1, the four built-in pictures are Image1 to Image4, the frame around the board is Bevel1, and the colour title label is Label4. The radio groups are Zahlenbereich, Rechenart, Maske and Bildwahl. The constructor passes the same strings as object names when it creates each control. The layout test looks the controls up by those object names with findChild. The game tests in this file reach them through Form1 members. The generated names say nothing about the controls. Maske and Bildwahl describe the setting poorly compared with the shape and background they choose.

I rename consistently across the header, the constructor and every test. The mapping is: Brettrahmen, EingebautesBild1 to 4, Seiten, Zahlen, Rechenarten, Form, Hintergrund, FarbenTitel, FarbeNormalKnopf, FarbeAusgewaehltKnopf, NeuesSpielKnopf, EndeKnopf and HilfeKnopf. The object name has to change together with the member. The layout test finds controls by string, so a member rename alone would leave that test checking stale names. I could keep the old object names and only rename the members, but then two vocabularies would exist for one control, and that is worse than today. The text keys for the radio groups follow the new names too (Texte::Zahlen, Texte::Rechenarten, Texte::Form, Texte::Hintergrund and their Hinweis and Eintraege forms). The text source probably needs matching entries, and I still need to check that.

The handlers are named after their control and event, for example BitBtn1Click and FormCreate. They should follow the new control names, and every connect call that refers to them has to be updated. One trap is Form. A radio group called Form sits beside a handler called FormCreate, which refers to the window rather than the group. I need to check that FormCreate either keeps a clearly distinct meaning or is renamed, so that no one confuses it with the shape group. History, Geloest, Bravo, Hilfe, Spiel and Einstellungen already read well, so they stay as they are.

In this test file the changes are mechanical. NeuesSpielRaeumtAufUndZeigtDasBrett expects Seiten to show the Einstellungen page. The help test clicks HilfeKnopf twice. The settings test clicks buttons in Zahlen, Hintergrund and Rechenarten and asserts that Zahlen has item index 3. The mid-game shape test clicks Form's button at index 2, and the end test clicks EndeKnopf. The behaviour these tests check stays identical. Only the identifiers move.

The tests should pin down that every control is still found under its new object name. They should also show that geometry, visibility, captions and hints are unchanged; the layout table in the other test file does this with the same rectangles as before. The game tests must still compile and pass against the renamed members. That confirms the rename left behaviour alone.